The skeleton file format is defined twice. The loader's header holds the limits, record sizes, version and keyframe IDs. The resource type codes and the 1000-based IDs are repeated as literals in both the parser and the offline baker. Nothing checks that the baker writes records the size the game steps by, so the two can drift apart without anyone noticing. One shared description of the format is wanted.

Right now this header declares MAX_JOINTS, MAX_ANIMS and the other limits, SKELETON_FILE_VERSION, the per-record byte sizes and KeyframeResourceID. It also does the job of describing the format itself, so the baker would have to include the parser's header just to get the numbers. The four-character codes are spelled out twice, once as local RES_* constants in the parser and once as FOUR_CC("Hedr") and friends in the baker. The joint, animation, header and RelP IDs are open-coded as 1000, 1000 + j and 1000 + a.

I'm moving all of that into a format-only header, 3D/SkeletonFormat.h, which this header includes. The reader's existing users then keep compiling with no edits. The same header also takes the resource-type constants, the shared and alias IDs, and JointResourceID and AnimResourceID next to KeyframeResourceID. The parser keeps its short RES_* names as aliases of the shared ones, which keeps that change small. The baker switches to the shared names as well.

On the baker side, a Records helper throws std::logic_error whenever a writer's size is not count times the format's record size. For RelP the count is the decomposition's point count, and events are checked against their count too. A test should pin down that baked output parses back, and that the IDs and codes match what the loader fetches.